The main window reads only a handful of stored settings when it loads its configuration: the first-install flag, the active blog address, the accounts menu and active servers. Everything else stays at its defaults. Advanced versus standard mode, toolbar captions and button size, the status-bar mode panel, proxy details and similar settings are ignored. "Toggle mode" in the View menu does nothing. The Setup command from the menu and the toolbar does not open the Configuration dialog. Event sounds never play. The window should apply the full stored configuration on first show, after the Configuration dialog is saved, and when the mode is toggled.

Right now `Tfrm_main::readconfig` reads `1stinstall`, `active_servername`, `active_server` and `hideservers` straight from the settings store. It rebuilds the accounts menus, writes the active servers and tells the startup sequence that the configuration has been read. The blog address lives in a separate `m_currentBlogAddress` string. `playeventsound` is an empty inline override in the header. The `togglemode1` and `setup1` actions, and the toolbar's setup button, are not connected to anything.

The shared shell code now has a full `readconfig` and a `togglemode`, both of which work against a target interface and a run-time config structure (`RunConfig`). I want the window to delegate to those rather than grow its own second reader. So I give the window a `RunConfig m_config` and a `MainConfigTarget` adapter that is built in `buildRegions`. I build it once the menus, toolbar and accounts menus exist, because the adapter drives all of them. It is held in a `unique_ptr`, so the header only needs a forward declaration.

The window's own `readconfig` shrinks to two steps: call `::readconfig` with the target and `m_config`, then pass `m_config.firstInstall` to the startup sequence. The menu rebuild, the active-servers write and the "configuration read" notification used to happen here. I assume the shared routine now reaches them through the target, but I still need to check that the adapter does this, especially `configRead`, since the startup timer depends on it.

The blog address moves into `m_config.activeServerName`. `currentBlogAddress` and `setCurrentBlogAddress` become accessors over it, and `switchAccount` and `accountManager` go through the getter. A `runConfig()` accessor exposes the config for inspection.

`togglemode` forwards to the shared function. `setupCommand` opens the Configuration dialog and calls `readconfig` again when the dialog is accepted. For now it passes empty font and size lists, because the editor host that supplies them does not exist yet. I note that in a comment. `playeventsound` forwards to the event-sounds module.

A few edge cases. `accountManager` already calls `readconfig` after the dialog closes, and that call now re-reads everything, including mode and toolbar state. That should be harmless, but it is more work than before. The value of `advanced` has to match exactly: "yes" means advanced mode, while "YES" gives standard mode. Settings the window never used before, such as the proxy server, should still end up in the run config.

The tests should show the window after writing settings, then check a set of things. The templates action is visible only in advanced mode. The setup action stays visible in both modes. The text of the toggle action matches the mode, and so does the status panel, which shows "ADV" or "STD". The toolbar's caption style and button size follow `nocaptions` and the mode. `runConfig` carries the mode and the proxy server. The startup timer is active. A separate test should confirm that the accounts menus and active servers still follow `servers.ini`, now that that work goes through the adapter.